When many downloads finish in a quick burst, every file raises its own desktop notification, and the user gets a flood of them. Only the first few files of a burst should get their own notice. The rest should get one closing notice that says how many more files were saved and where.

Right now download_finished_notice builds one notice per file. It names the file and the folder, and says "your home folder" when the folder is home. Nothing groups downloads, so a page that saves a dozen files shows a dozen notices. I want a companion builder, downloads_summary_notice. It takes the count of files that got no notice of their own, plus the same folder name and home flag, and words the body the same way as the per-file notice. It handles the singular "more file was" versus the plural. The title is "Downloads finished".

The header declares kOwnNoticesPerBurst as 3 and kBurstQuietMilliseconds as 1500. DownloadWatch tracks burst_finished_, burst_unannounced_, a quiet timer and burst_folder_. The summary is sent when the timer fires and no download is running, and the destructor has to remove that timer. A count of zero should not produce a summary. Tests should pin the summary wording for one file and for several, the home-folder wording, and that the fourth and later downloads of a burst raise only the single closing notice.